Nearly every file that reports a failure defines its own tiny helper that stores an error code and returns false, and the POSIX layer exports several more. These copies drift apart and clutter the code. Failure reporting should have one shared form across the project.

In this file, plat::posix defines FailWithErrno, Fail and FailForName, and its header declares them. Each wraps SetLastError and returns false. Other files keep their own anonymous-namespace Fail with the same body. Now that plat has a common FailWith, these per-file versions are redundant. I'm deleting all three from this file and its header. Descriptor's out-of-range check becomes FailWith(kErrInvalidHandle), with the same result as before: error 6 and false.

I'm keeping ErrorForName because it holds real logic: on ENOENT it checks whether the parent folder is missing too. Callers that used FailForName now spell it out as FailWith(posix::ErrorForName(errno, name)), as RemoveFile does. Anything that called FailWithErrno probably needs ErrorFromErrno(errno) passed to FailWith, and I still need to check every remaining caller. Tests should confirm that the error codes are unchanged, for example a handle above INT_MAX still gives 6, and that a missing parent folder still gives 3.